Loading a grid from XML uses far too much memory and refuses files the grid itself can write. The parsed document is built as a tree of objects, and each node costs about 150 bytes. A file made of many tiny elements therefore grows about tenfold once loaded. To keep memory within bounds, the import stops at two million nodes, so a file the grid saved with half a million rows of ten fields cannot be read back. The import should hold its documents much more compactly, accept such files, and still refuse truly oversized input.

Today ParseXmlDocument returns a TXmlNode tree. Each node holds a flag, a name QString, a text QString, a vector of attribute pairs and a vector of children. The header says this costs about 150 bytes a node, and kMaxXmlImportNodes is set at 2,000,000 to keep the tree within a few hundred MB. The parser already shares repeated element names through a QHash. Even so, every node still carries its own two strings and two vectors. Children also grow by reallocation, so a whole level of nodes gets copied as it fills.

A grid file of half a million rows with ten fields each comes to about five and a half million elements, plus their text nodes. That is well over the limit, so a file we wrote ourselves is refused. I could simply raise the limit, but at 150 bytes a node the memory ceiling would then be more than a gigabyte.

I want to store the document flat instead: one sequence of fixed-size items in document order. Each item holds integer indices for its name, text, first child, next sibling, child count and attribute range. Names go once into a string list, and texts and attributes go into their own stores. That brings the cost to about 30 bytes an element, so I can raise the limit to 10,000,000 nodes and stay near 300 MB. I will use std::deque rather than vector so that growth never copies the whole array. For the same reason, TXmlLoad::Stores should become a deque, since the plan holds one entry per cell. Callers walk the document through a small TNode handle with IsNull, IsText, Name, ChildCount, FirstChild, NextSibling, Child(i), the attribute accessors and AllText. Because this is a sibling chain, Child(i) walks from the first child each time. Callers that iterate over children should follow NextSibling rather than index, and PlanXmlLoad needs a look with that in mind. An empty document gives a null Root. Name returns a static empty string for a text node, so the reference it returns stays valid.

In the parser, I will track the open elements on a stack, each with its last child so far. Every new item is then linked in as that child's next sibling, or as the parent's first child. Attribute names should be interned alongside element names. The reader should read from a QBuffer rather than straight from the QByteArray, so that it decodes the text a block at a time instead of holding the whole decoded text beside the bytes. The node count still has to be checked as nodes arrive, so an oversized file fails early, and the error messages should stay as they are.

Other code has to change with it. PlanXmlLoad takes a TXmlDocument. LoadFromXML should parse inside the call to PlanXmlLoad so that the document and the file bytes are freed before the cells fill. The fuzz harness declares a TXmlDocument, which therefore has to be default-constructible and assignable. That means the parser must build the document through friend access.

The tests should check that the root's name is "rows" and that a field's name is "FIELD0". They should check that child counts and AllText still match, and that Child past the end returns a null node. They should confirm that indented and compact files still give the same tree. The node-limit test should also check the attribute count, attribute names and attribute values, and that the limit still holds exactly at 1024 and is refused at 1023.